The dialog and menu tables can only give control, dialog, menu and command ids as bare numbers. Code that uses those ids has to repeat the numbers by hand, and nothing keeps the two in step. A label's for= can only point at its field by number. Commands or code-made controls that sit in a dialog have no place in its table at all.

Tables should be able to give a name beside each number, so that code can refer to ids by name. A label should be able to point at its field by that name, even when the field comes further down the table. Duplicate names and name/id clashes should be rejected with a line number. The builder should keep seeing plain numbers.

Today the parser reads every id with Number: the dialog line, the menu line, item lines and a control's id, where "-" stands for kNoControlId. A control's for= and icon= are checked to be numeric, with one message covering both. Duplicate control ids are caught through out.Find. The numbers are all there is, so code elsewhere has to carry its own copies of them. The tests show those copies as D::IDC_SERVER and similar, and they are moving to names like IDC_SERVER that come from a generated ResourceIds header.

I want the table to be the single source of both name and number. The form NAME=NUMBER works wherever an id goes: the name is an identifier, the number is positive, and a bare number stays valid. A small IdToken helper returns the name (empty if there is none) and the id. It turns down quoted tokens, non-numbers and anything not above zero. So "IDC_A=" fails as "bad control id", which is the message the new test expects.

I keep the number in the id and not only a name because scripts and resource lookup depend on the numbers. A table that renumbers something should fail loudly, not shift silently. That also means the builder and every consumer keep working on ints, and only the parser has to learn about names. The build tooling will read the same tables to produce the header. That part lives outside this file and still needs wiring and a look.

The label case needs care. A label often sits above its field, so for=IDC_NAME cannot be resolved while the line is being read. I collect the line number and control index of each control that carries for=. After all lines are parsed, I resolve them: a numeric target is left alone, a known name is replaced by its number, and an unknown name is reported at the label's line as "names no control of this table". Resolving only against this table's names, rather than some global registry, keeps a table self-contained. The icon= check stays numeric, with its own message now that for= has left it.

Some ids belong to a dialog without being a control in its table, such as commands or controls that code builds. An "id NAME=NUMBER" line records these. It needs a name, since a bare number adds nothing, and it must not clash with a control id or another id line, in either order. So the control duplicate check also has to consult the id-line list. A name given twice is an error, whether the two uses are controls or id lines. ParseDialogLine gains the line number and the names state, and ParseControl hands back the name through an out parameter. The menu parser takes named ids for the menu and its items too. Menu names are not checked for duplicates here, since nothing in the menu table refers to them.

The tests should pin down four things. First, for=IDC_X with no such name fails on the label's line. Second, a repeated name fails on the second line with "twice". Third, an id line reusing a control's id fails. Fourth, "id 5" without a name asks for NAME=NUMBER. On the positive side, a forward for= ends up as "41", a numeric for= stays "41", an id line creates no control, and named menu and item ids parse to their numbers. Beyond this file, a test should also hold the numbers that scripts see fixed, such as IDOK at 1 and IDM_SETTING at 32773.